When an external monitor is set as the primary display on Windows, the laptop's built-in panel can be listed first, so it gets the screensaver window sized for the other monitor. The primary display should always come first in the display list.

Right now `enumerateDisplays` asks `platform::displayAdapter` for adapters by index, skips mirroring ones, and fills `app.displays` in whatever order Windows reports them. Code further on probably treats `displays[0]` as the primary display. Adapter order does not follow which display is primary, so with an external monitor made primary, the panel can land in slot 0 and get the wrong sizing. While filling the list I record the slot of the adapter flagged `info.primary`, but only when that entry has a monitor handle. Afterwards I `std::rotate` the range up to and including that slot, so the primary moves to the front and the displays before it shift down by one. I prefer this to a swap because the others keep their relative order. If no adapter is flagged, the slot stays 0 and the rotate does nothing.

To test this without real hardware, I pass the adapter enumerator in as a `DisplayAdapterSource` parameter. That means declaring the type in the header and updating callers to pass `platform::displayAdapter`. A test should give a fake source that lists a secondary display before the primary and check that the primary comes first and the rest keep their order. It should also check that skipped mirroring adapters do not throw off the recorded slot, and that a primary without a monitor handle is not moved.